Generating sample cards with the CLI's sample command is slow for large counts, because every card is written to the archive on its own. Bulk generation should go to disk in large chunks so that filling an archive with many thousands of test cards is quick.

Right now sample fills a Record for each card and calls store.write(record.bytes()) straight away. That means one write per card, and probably one flush per card as well, so the cost grows with the number of I/O calls rather than with the amount of data. The RecordStore is getting an append that takes a buffer of whole records and writes them together. It refuses a buffer that isn't a whole number of records and writes nothing in that case, and afterwards count and index reflect the new end of the archive. I'll collect record bytes into a QByteArray and flush it every kBatch (1000) cards. I'll also flush when i + 1 == count, so a final partial batch isn't lost, and then clear the buffer.

The error message can no longer name a single card. On failure I'll report store.count(), which probably shows how many cards the archive holds after the failed append. I still need to check that a failed append leaves count unchanged. A count of zero skips the loop, so there is no empty append. The store test should pin down three things: a misaligned buffer is rejected with nothing written, a valid multi-record append updates index, and the file contents come out exactly concatenated.